Compact LWO surfaces store the same colour and the same texture coordinates for every vertex, even when a surface is unlit and uniform. That wastes memory on big models. An unlit surface whose vertices all share one colour and one UV pair should keep those values once. It must still draw exactly as it does now.

Today CompactFiller::close sizes vertexColours at four floats and tverts at two floats per vertex, then copies every vertex's values. For a plain unlit model every vertex usually carries the same colour and UV, so most of those arrays are repeats. I'll add a private sameColourAndUv check that compares each vertex's colour and UV bits with the first vertex using memcmp. That way "the same" means the same bits, as vertex sharing already does. Only when normals are not wanted do I keep one colour and one UV and set the surface's new fxOneColour field. A lit surface keeps its full arrays, because GL may light a current colour by different arithmetic than per-vertex colours, and the pixels could change.

The renderer still needs a look so that it takes these values as GL's current colour and texcoord when fxOneColour is set. The fillBytes estimate should drop to a position per vertex for compact surfaces without normals. Tests must read colours through index 0 for such surfaces, check the array sizes, check that fxOneColour never appears with normals, and compare rendered pixels against the uncompacted result.